Lists written out as RTF lose how they number. A LibreOffice document with a list starting at 5, or a lettered list starting at "c", comes back starting at 1 or "a". A numbered list that continues past a plain paragraph restarts instead of going on. Two separate lists placed back to back merge into one count. A disc bullet at the second level turns into a circle, and wide hanging indents on list items shrink. Saving should keep each list's start, continuation, separation, bullet shape and marker indent, so that the numbers in LibreOffice match what the user saw here.

Today the writer has two ways to write a list. It uses the older per-paragraph form when `plainList` says it can, and otherwise a list table built from `ListUnit`s. `plainList` accepts any level-0 list that is decimal or has nfc 23, which covers every bullet shape. It never looks at where a list starts. In `endListRun` a run of list paragraphs goes to the table only if one of its lists is not plain. So a decimal list starting at 5 stays in the older form and opens at 1. The table itself always writes `\levelstartat1`. It picks the bullet glyph as `level % 3`, so a disc bullet at depth one comes out as a circle, because the shape follows the depth and not the list's own style.

The reader now keeps the start in `ListStartProperty`, so the writer can use it. I'll add a `listStart` helper. It returns 1 when the property is absent and clamps the value to 0..32767 otherwise. `plainList` will then accept only a level-0 decimal or disc list whose start is 1. Circle and square bullets will need the table, because only the table can name their glyph. Each unit will also record the style and start of every level, so `\levelstartat` carries the real start. A level's bullet shape comes from its style, and depth decides only when the level has no list of its own. The style array's zero value works as "none" for that.

The harder cases are continuation and separation. The older form cannot tell when a list ends or resumes. If a numbered list shows up again after a plain paragraph, it has to go in the table so it keeps counting. The same holds when a run holds more than one numbered outer list, so each one counts from its own start. To spot a list seen in an earlier run I need a set, `m_listsMet`, which every finished run fills. Bullets look the same however their lists are split, so they must not force the table. Forcing it would also change output for bullet documents that are fine today.

The unit assignment needs to change as well. It currently skips lists that are already known and compares against `m_units.last()`. Its odd check on whether the run's first list has a unit means that once a known list resumes, any new nested list joins whichever unit came last, which may be the wrong one. I'll track a current unit instead. A known list sets it when the list is outer, or when nothing has set it yet. New lists join that unit unless there is no current unit, the outer list differs, or the level is already taken with a different style or start. A difference in style or start, not just in nfc, means a new unit, since disc and circle share nfc 23.

Indents need a fix too. The reader seems to keep the marker's room in `ListFirstIndentProperty` when the text indent is zero. So `\fi` should fall back to that property for list paragraphs that have it. Otherwise wide hanging indents collapse to zero. The test helper's `describeDocument` needs the same fallback, and it should also print the start.

Tests should load a LibreOffice fixture that covers six cases: a list starting at 5, a lettered list starting at c, continuation over a plain paragraph, two lists in a row, a disc at the second level, and wide hanging indents. They should check the markers shown on opening. After an edit and a save they should check that LibreOffice shows the same numbers, bullets and indents. Before Qt 6.6 `itemText` ignores the start, so the marker check has to work out the number itself.